The T-block server window's Browse button opens a file-open dialog. To set the working directory I have to pick some file inside the folder, so an empty folder cannot be chosen at all. The Browse button should open a real folder picker. Cancel should leave the directory alone, and a dialog failure should be reported. Separately, two copies of the program running on the same settings both serve one working folder and fight over its ack and request files. Only one should serve. The other should say so, leave the folder alone, and take over once the first has ended.

Today the window has a public `chooseFile` std::function, and tests replace it. By default it calls `QFileDialog::getOpenFileName` with a "*.*" filter and returns the chosen file as cp1252, or nullopt on Cancel. `Browse_Click` passes that file to `engine.Browse_Chosen`, which keeps only the directory part. The current test shows this: "/tmp/requests/TEDS_req.txt" becomes "/tmp/requests/". A file dialog is simply the wrong kind of dialog for this job, and the std::function hook is a one-off seam that only this window has.

I'll drop the hook and go through the platform file-dialog service. The request has kind Folder, the existing title, and the engine's current WorkingDir as initialDir. A Chosen outcome goes to `Browse_Chosen`. A Failed outcome goes to `ownMessage` with the error, so the user sees why nothing happened, and Cancel does nothing. Using the shared service lets the test use the scripted dialogs from the support code instead of a private lambda, and it records exactly what was asked for. Because `Browse_Chosen` now receives a folder path, probably without a trailing slash, I need to check that it keeps the folder itself rather than cutting off its last component. The test expects the workdir text and the saved "T-block workdir" setting to be the chosen folder plus "/".

The Browse test should create a real, empty "requests" folder under the temp dir and script the dialog to choose it. It then checks that exactly one request was made, with kind Folder, the title, and initialDir equal to the temp dir plus "/". It checks the resulting text and that no message was shown. A second click with nothing scripted acts as Cancel and must leave the text unchanged.

For the shared folder, the engine will hold a lock on the working folder from load to unload. While a program does not hold the lock, it touches nothing in the folder: no ack, request, response or temporary files. It logs `kServedElsewhere` followed by the folder and "/, this program does not serve it", and it tries again at every poll. The lock has to disappear when its holder dies, even by kill -9, otherwise the second program would never take over.

The window needs a `servedElsewhere` override from the host interface. It drives a new `servedBy` label: red text with word wrap, placed below the log, and hidden while the text is empty.

The window test should put the temp dir in the settings and show two servers, each with its own host. The first has the label hidden. The second shows the exact line in the label and also has it in its log. Its manual acknowledge must create no TEDS_ack.txt, since that click is also a file write into the folder. Then the test unloads the first, clicks the second's `T_block_Server` control and runs one timer poll. The label must now be hidden, and acknowledge must create the ack.